A restore from a backup archive can put in place database files that the program cannot use. A file that opens with the right table password and passes the page check may still lack the program's tables, or lack fields that their indexes use. A database named like rivex.db in a different case also passes, yet the program keeps opening its old file. The journal and the staged copies are opened through whatever stands at their names, and their permissions depend on the process mask. A restore should refuse such files, and the staged copies and journal should be new, for this user alone.

Today StagedFiles::stage only writes the target to the journal and hands back a name, leaving the caller to create that file. The journal itself is opened with O_CREAT | O_TRUNC and mode 0600, so it follows a link standing at that name and reuses an old file. I want one helper that first lstats the name. If the name holds a plain file left by an interrupted run, the helper unlinks it; unlinking never follows the name. Anything else at the name is refused. The helper then opens with O_EXCL | O_NOFOLLOW and fchmods to 0600 whatever the mask is. stage opens the staged file with this helper and returns the descriptor through a new out parameter. The target is recorded in m_targets only once that open works. All callers of stage need updating to write into the fd they receive, and that still needs a look.

checkDatabaseFile currently opens the file and runs the integrity checks, and nothing more. I give it an optional list of TableDef, which is why the header now includes the schema. With the list, the check also requires each table and the fields its indexes key on. It reports "holds none of the program's tables" or "lacks the table ...". An empty list keeps the old behaviour for the exchange files. In verifyRestored, rivex.db and the server's staged file are checked against the shared tables, and station.db against the station tables. A name matching one of these only when case is ignored is refused.

Tests should cover a database without the tables, one lacking a single indexed field, a case-variant name, a link standing at the staged or journal name, and the staged file's mode.